The test helper that runs the command-line program as a child process can only wait for it to finish and then hand back everything it wrote. That is not enough for the new long-running watch mode: a test has to see that the program has started and reported something on standard error, act on the folder or send a signal, and see the next report, all while the program keeps running. The helper should let a test wait, with a time limit, for expected text on standard error, sometimes several occurrences of it. Whatever has been read must still turn up in the final result.

Right now `CliProcess::Wait` does everything in one pass. It builds two `pollfd` entries from the `out_` and `err_` descriptors and polls with no timeout. It reads up to 64 KiB at a time into the `CliResult` strings and closes a descriptor on end of file or on any read error other than EINTR. Once both are closed it calls `waitpid`. The output lives only in that local result, so until the program exits nothing can look at what it has said. A test for a watch that runs until it is signalled has no way to wait for "I am watching" before touching the folder, and no way to wait for "renamed" before sending SIGINT.

So the reading has to outlive a single call. I am moving the accumulated output into the object as `out_` and `err_` strings and renaming the descriptor members to `outFd_` and `errFd_` so the two roles stay distinct. The poll-and-read body becomes a private `Pump(timeoutMs)` that runs one round. It returns false when both pipes are already closed, when poll fails with an error other than EINTR, or when poll times out with nothing ready, and true otherwise, including on EINTR so that callers simply try again. Because Pump checks for closed pipes itself, the old `open` counter goes away.

`Wait` becomes a loop of `Pump(-1)` until it returns false. It then moves the buffered strings into the `CliResult` and reaps the child exactly as before, so existing tests that only call Wait, or rely on the destructor calling it, see the same output. The new `WaitForErr(text, timeoutMs, times)` pumps until `err_` contains `text` at least `times` times, the deadline on `steady_clock` passes, or both pipes close. It passes the remaining milliseconds to each Pump so one slow round cannot overshoot much. On timeout or close it reports whether the condition finally holds, which covers the case where the last read brought the text along with end of file.

I considered leaving `Wait` alone and adding a separate non-blocking reader, but two readers that each own part of the output would lose text between them. One buffer that both paths fill keeps everything for Wait, which is what the tests need. Counting occurrences instead of just finding one lets a test wait for the second report of the same message without clearing the buffer. I also search from `at + 1`, so overlapping matches count. That is fine for ordinary messages. `OutSoFar` and `ErrSoFar` let a test inspect or print the partial output when a wait fails.

Edge cases. A timeout of zero or less returns at once with the current answer. If the process dies early, Pump returns false after both pipes close, and WaitForErr returns false instead of hanging. A descriptor already at -1 is ignored by poll, so one pipe closing before the other still works. Pump reads each pipe at most once per round, so a large burst may take several rounds, and WaitForErr checks again between them.

The watch tests built on this should pin down a few things. WaitForErr returns true once the expected message appears, and false within roughly the time limit when it never does. After a signal, Wait's result still contains the text that WaitForErr already consumed, and the exit status reflects the signal. A test that waits for two occurrences must not succeed after only one.